Producing a page snapshot costs more than it should. The control values are percent-encoded even when they hold nothing to escape, which is the usual case for names, numbers and dates, and each one builds a temporary string. The page-keeping code also has to get just the version and tips part of a snapshot without reading every control. That should be available, and the encoded text must not change.

EncodeSnapshot writes the version field, then the tips field with rows, numbers and the kept suffix. After that it appends each control as '&' + EncodeComponent(name) + '=' + EncodeComponent(value). EncodeComponent always calls web::PercentEncode with IsUnreserved and returns a new string, and the concatenation builds more temporaries. Most names and values are made only of unreserved characters, so that work changes nothing. I'll replace it with an AppendComponent that writes into the output string. It appends the text as it is when every character passes IsUnreserved, and falls back to PercentEncode otherwise. The output stays byte for byte the same, because PercentEncode with the same predicate leaves such text unchanged. That is worth confirming in web::PercentEncode. IsUnreserved takes unsigned char, so the lambda passes each char through to it and the conversion happens there, the same way PercentEncode probably does it.

The page-keeping code gains an own_fields callback that needs only the leading version-and-tips part. So I'll split that part into EncodeSnapshotOwnFields, which takes a tips vector, and declare it in the header. EncodeSnapshot then starts from it. The grid loop moves into a TipsOfPage helper so that SnapshotOfPage and own_fields share it. The header comment describes these fields as named with "_".

Tests should pin down three things. The full snapshot string matches earlier output for controls with plain and with reserved characters, such as spaces, '&', '=' and non-ASCII bytes. An empty name or value still encodes correctly. And EncodeSnapshotOwnFields is a prefix of EncodeSnapshot, including when there are no tips.